When a run completes, an earlier installation that cannot be deleted is only found out about partway through removing it. It may hold immutable or append-only items, or another account's folders closed to us. Such an installation should be spotted beforehand, without touching anything, and given a visible name right away.

Today `RemoveReplaced` learns that the earlier installation cannot go only by trying to delete it, and reports the visible name through `keptAt`. I want a read-only look first, so the header gains `HoldsUndeletable` and `DiskIsBehind` goes. `DiskIsBehind` sums Dirty and Writeback from /proc/meminfo against a 32 MiB mark (or `VARNO_DISK_BEHIND_KIB`). Its callers still need a look. In the removal code, `keptAt` gives way to a separate `KeepIfUndeletable`. The check first confirms the name is plain and `OpenFolderIfSame` matches `expected`, and returns false otherwise. It flags an item when the attribute mask reports immutable or append-only. It also flags a folder owned by someone else, when we are not root and `faccessat` for read, write and execute fails with EACCES.

It tests the top folder itself, then walks breadth-first without following links. It looks at no more than `items` entries and queues at most 256 folders. Anything past either limit counts as no evidence, so it returns false. The test should make sure a plain tree keeps all 36 entries after the scan. It should find `+i` and `+a` deep down, miss them under a 5-item limit, and answer false for the wrong identity. It should skip when chattr is unsupported. Run as an ordinary user, it should report nothing for the user's own folder and should find root's closed folder.